The engine's artwork set decodes the wide panel strip and the four piano-key pictures as soon as a processor is built, even if no editor is ever opened, and the wide strip is never drawn at all. Loading of the artwork is also split between the set and the main editor. The set should start empty and decode nothing until an editor needs it. Pictures should be decoded once per process and shared, and the wide strip should not be decoded.

Today the KelResor constructor fills slots 0 and 6 to 9 from a private Pictures struct held through a SharedResourcePointer. That struct decodes the wide strip and the key pictures for the first set and frees them with the last. Slots 1 to 5 are filled separately by MainComp::loadEditorArtwork, which decodes only the slots that are empty. So the first set pays for five decodes even when its processor is headless, and slot 0 is decoded for nothing. The editor also uses juce::ImageCache for its bar and logo images, and has to release them on close because of the purge timer. I plan to move all of this into one process-wide PictureStore. KelResor then starts empty and gains a loadPictures method that fills slots 1 to 9 from the store. Slot 0 gets a null entry, so it stays empty.

I'd rather not keep the SharedResourcePointer, because the store already gives decode-once sharing. Calling loadPictures again has to refill any slot that was emptied since, without decoding anything new. MainComp's loadEditorArtwork shrinks to a call to loadPictures made before the knobs are built, and its bar and logo images also come from the store. The ImageCache release in the destructor goes away. The header comment needs rewriting to match. The tests should pin down three things: a new set is entirely null, loadPictures gives each slot the size and alpha it should while slot 0 stays null, and a refill or a second set leaves the store's decoded count unchanged while sharing the same pixel data.